The office test helpers only read cells back as text. That leaves no way to check that the command line's number and date options make Calc store real numbers, or that converted amounts add up to their exact sum. Tests need to read cell values and evaluate formulas to prove the round trip.

Today calcRows reads getDataArray and extracts each Any into an OUString. For a numeric cell that extraction fails, so the cell reads as empty. Once typed import stores numbers and dates, rows would no longer match the source text. When the Any is not a string, I'll fall back to the cell's XText getString, which gives the text as Calc displays it. calcCell returns the type and the displayed text but no value. I'll add a value field, defaulting to 0, filled from getValue. To check sums without rebuilding Calc's arithmetic in the test, I'll add calcFormulaValue. It sets a formula in English notation into a cell far from the data, at column 1000 and row 100000, and reads the result back. That cell probably stays clear of any test data.

The new test writes 200 rows of amounts, dates, a leading-zero code, 1e5, and either 0.5 or a long integer. Without the options every cell must be text. With --numbers=point and --dates, amounts and dates must be values while 007 stays text. SUM(B1:B200)*100, rounded, must equal the exact cent total. This runs for each output suffix.